The style-sheet cascade test mixes two concerns. Besides checking the order in which a property's sources win (presentation attributes, sheets, the style attribute, !important), it also checks which selectors match at all: child combinators, attribute dash-matching, compound classes, case-sensitive class names, invalid pseudo-classes, type against universal selectors. When selector matching changes, this test fails for reasons unrelated to cascade order, and the same facts are pinned in two places. The cascade test should cover only source order and precedence, and say plainly that selector matching belongs elsewhere.

AttributesBelowSheetsBelowStyleAndImportantAboveAll runs a table of rows. Each row is a sheet text, attributes on a rect inside a group, and the expected fill. Most rows are about precedence: !important against style, attribute against sheet, the later of two equal rules, two style elements, CDATA, @media, a malformed declaration. Several rows only test matching: "g > rect", "svg > rect" against "rect", "[data-part|=hole]", ".a, .b:frob" (which is dropped whole), ".A" against class "a", ".a.b" against ".a", and "rect" against "*". Those rows belong with the selector tests, which probably already cover them. I still need to confirm that before removing anything here.

I will remove the pure matching rows. I will keep one specificity row, "#r{fill:#0000ff} .a{fill:#ff0000}" giving blue, because it shows how the cascade orders sources: a more specific rule beats a later one. I will place it right after the row where two equal ".a" rules let the later one win, so the pair reads as a single contrast. A short comment above the test will say this, so nobody adds matching cases back. The ".grp" rows stay. They check that a rule on the parent group is inherited and that the rect's own attribute overrides it, which is cascade and not matching. The CDATA row uses "g > .a", but its point is that CDATA is stripped. It stays.

Other test files have the same kind of overlap, and they get the same treatment. In the round-trip tests, the save to an unwritable path overlaps the large-drawing test, which already refuses a folder or missing file with its name. In the font tests, family fallback and the naming cases go, with a note that naming belongs to the font description's tests. Nothing about the code under test changes. The remaining rows have to pass unchanged.